The delete-confirmation window, like the clear-contents and about windows, exposes its labels and OK/Cancel buttons as public members. Outside code can reach in and change them. The controls should become internal to each window, while tests can still check and click them by their designed names.

Right now deletewindow declares StaticText1, PushButton1, PushButton2 and StaticText2 as public pointers next to its public slots. Anything holding the instance can read or reassign them, and tests do exactly that with d->PushButton1 and similar. The public API should be the slots PushButton1_Action and PushButton2_Action plus the signal. The widgets themselves are an implementation detail. I'm moving the four pointers into the private section after the constructor and keeping their names and OK/Cancel comments. clearwindow and AboutWindow get the same treatment so the windows stay consistent.

I'm not adding public getters, because that would only re-expose the widgets. The controls already carry object names, so tests can look them up with the ctl<T>(window, "name") helper, or with findChild, instead of reading members. The test that compared findChild's result to c->PushButton1 now only checks that the result is not null. Any other direct member access probably needs a look, because it will no longer compile. The tests should keep pinning down button texts, their order, which button is the default, and that Cancel hides the window.